When a picture that sits at a fixed position on the page has a link, the link wraps an empty inline box. Keyboard users see the focus ring drawn around nothing instead of around the picture. The link should take the picture's box, so focus shows where the picture is.

Today a linked image, whether an external one or a clone, writes "<a href>" with no style and then an img. The img carries the whole style from GetStyle, and for a positioned item that style begins with "position:absolute;left:..;top:..;". The img is taken out of the flow, so the anchor is left as an empty inline box and its focus outline lands there. The fix I want is a shared helper, declared next to AccessibleName and PictureName. It takes the placement prefix through the ";top:" declaration off the item's style and returns it for the link. The item keeps "display:block;" plus the rest of its style, so it sits at the link's corner and the link wraps it exactly.

There are three edge cases. A style that does not start with the placement prefix is an item in the flow, and the helper must return an empty string and leave the style as it is. A style without a top part also returns empty. If "visibility:hidden;" directly follows the place, it moves to the link too, so a hidden item leaves no reachable link. The callers now pass the page output to BuildHref, and the picture pop-up moves into the link. Tests should cover a negative top, the hidden case, and an unpositioned style.